Two things in ravo-calc's profile loading go wrong without telling anyone. First, a Ravo input file with a typo in a curve field, such as a grade written "O.5" instead of "0.5", loads as though the field were 0, and nothing says so. The command should still succeed, but it should name the file, the field, the curve, the line and the text on standard error. Second, a LandXML file holding two alignments with the same names cannot be told apart. The user needs to be able to pick one by its position, for example `--alignment 2`.

Today LoadSource writes out only the loader's notes and then applies the profile. A curve field that holds no number gets converted to 0 and goes no further, so the user cannot tell a typo from a real zero. The loader should collect these fields in a list, fieldsWithoutNumber, where each entry already reads as a full sentence naming the count, the curve, the line and the quoted text. LoadSource then writes each entry prefixed with "ravo-calc: " and the file path. That matches how notes are reported, and loading keeps its current leniency. The test should check the exact line for a file holding "O.5": the beginning grade of curve 1, on line 3. It should also check that the exit status is still success.

On the LandXML side, ProfileSelection matches only by name. Two alignments both named "A", each with a profile named "P", cannot be separated. I would rather not add new options, so a value made only of digits that matches no name chooses by position, counting from 1. The parsed profiles carry alignmentNumber and profileNumber for this. The help text for --alignment and --profile has to say this. The test uses --alignment 2 on a file with two alignments of the same names and checks that the table row at station 20 comes from the second one. I pass "1e+01" for --from so the station parsing accepts exponent notation along the way.

The out-of-memory test also needs a new look. The XML reader will now refuse documents with more than MaxXmlElements elements. The old count of 8 << 20 empty elements would probably trip that cap before memory runs out, so the test would no longer exercise the memory case. I'll lower the count to 3,900,000, below the cap, and lower the address-space limit for that case from 96 MiB to 64 MiB so that memory still runs out first.